The pointer-path test that strokes across the whole board fails on busy machines. It ends by requiring that the stroke opened a range circle's popup. But when the machine is loaded, the X server's motion events pile up and Qt delivers only the last of them. A fast stroke can then pass over a range circle without the program ever seeing the pointer there. The test should still demand the popup whenever the program did see motion over a range circle. When it saw none, the test should say so instead of failing spuriously.

Today the test strokes from the board's top-left to its bottom-right with strokeIn. It then checks that no popups remain open, that no circles stay lit and that no menu items are checked. Finally it loops over circles and insists that some circle whose Title() is Range has a Popup(). That last assertion assumes every position along the stroke reaches the widgets. Under load that is false. The X server coalesces queued motions and Qt forwards only the last one, so a quick pass over a range circle may produce no MouseMove on it at all. The popup then never opens, and the test fails for reasons unrelated to the code under test.

I want the assertion to depend on what the program actually observed. Before the stroke I collect the range circles into a list. I install an event filter object on each of them that records whether any QEvent::MouseMove arrived, and returns false so the events still pass through normally. After the stroke, if the filter saw motion, I keep the original requirement that one of those ranges has a popup. If it saw none, I log a qInfo note that the machine was too busy for this pace and skip the check.

I considered other options. Slowing the stroke or raising the step count only makes the failure rarer. Dropping the check loses real coverage. Watching events on the board as a whole would not prove the pointer was seen over a range circle specifically. The filter object must outlive the stroke and the checks, so it lives as a local for the whole test function. The other assertions stay unconditional, since stale popups or lit circles are wrong whatever the pace.